CLevel keeps its units as raw pointers and deletes them by hand in Clear and Update. That makes ownership easy to get wrong and leak or double-free. Units should be owned automatically by the level, and every caller, including the test helpers, should keep working unchanged in behaviour.

Right now CLevel holds a std::list<CUnit*>. Clear loops over it calling delete, and Update deletes a unit marked removed before erasing it. GetUnits hands out a mutable reference to that list, so any caller could push or erase raw pointers behind the level's back. I want the list to hold unique_ptr so that erase and clear free the units. Then GetUnits can become a const reference to the list. The units themselves stay non-const, so MarkRemoved and Frighten still work through the pointers. In BuildUnits, the place lambda should hand the new unit to the list first, before configuring it. That way nothing leaks if a setter throws. The constructor then has to be defined out of line too, since the header only forward-declares CUnit.

Every range-for over GetUnits has to change, because the elements are no longer CUnit*. That covers CPimbly::OnEnterTile, CGhost::ChaseDirection, Render, TestCollisions, FindPlayer, the TestLevel helpers Ghost and Count, and the tests. They should bind const auto& and call get() where a raw pointer is needed, for example for static_cast or a return. Other callers probably exist and still need a look. Tests should pin down unit order and that a removed unit is gone after the next Update.